Match tests cannot tell what is left on the arena once a match is over. Only the round-result test file can check which texts were seen. Runs that follow one another also share a maps folder. A story-match test needs to check that the arena is cleared afterwards, and it needs a way to ask what was seen.

The MatchRun record in this header tells a test when the match and the run ended and whether the window was given back. It does not say what remains on the arena. I am adding an arenaSpritesAfter field that starts at -1. Play fills it from Arena->GetSpriteCount() just before the window closes, and leaves it at -1 when there is no Arena. That keeps "not measured" apart from a real count of zero.

Seen is currently a free function inside one test file. I am moving it here as an inline so every match test can use it, and I am deleting the local copy to avoid a duplicate definition. FolderWithMaps currently reuses one fresh folder per name. A later run would then remove the folder that an earlier game still uses as its working directory. I am giving each call its own serial-suffixed folder instead.

The story-match entry no longer needs its guard against a missing computer player, so I am removing it. A test should assert that the sprite count after a story match has the expected value, probably zero.